The transcribe feature's user-facing labels use an unclear name, "Vozor Edozav", instead of "Transcribe". Menus, hints, onboarding and library tips should read "Transcribe", for example "New Transcribe" in the menu. Users need to recognise the feature. Related desktop wording, such as "Click +" and the Pictures folder, should be corrected too.

Across the app, the transcribe labels read "Vozor Edozav" and the song lookup labels read "Rivu Ravav". That covers kNewTranscribe, the onboarding kTitle, the grouped bar list hint and the "Create … Preset" alert action. I am renaming these to "Transcribe" and "Song Lookup" in the label constants and in the tests that compare against them. In TranscribePresetSourceTest, the menu test passes a literal title into transcribeMenuWithPresentingController and expects menu.title to match it. The wrapper just echoes what the caller hands it, so this test would keep passing with the old literal.

I still update the literal to "New Transcribe" so the test describes the real menu label and nothing stale remains to search for. I could reference kNewTranscribe instead, but a plain literal keeps the expectation readable. The rest of this test stays as it is: the "doc.text.below.ecg" image, the five source titles, and each pick making a preset. Afterwards I should search for any leftover occurrences of the old names.